Directory errors come back today as bare error codes or ints that forget what was being done, opening or listing, and on which path. Open, list and injected test faults should all report one structured error naming the operation and path, so callers can tell failures apart and explain them.

Right now the fault-injection helpers speak two different languages. StepResult takes and returns a raw int errno, and InjectedListingFault builds a std::error_code from the hook's number with std::system_category(). Meanwhile the directory code is moving to std::optional<FileError> carrying a FileOperation (kOpen, kList) and sometimes a path, and Directory::List now returns that type. So InjectedListingFault has to return std::optional<FileError> too. Otherwise the listing paths that return it once the system listing finishes won't type-check. It should wrap the injected number via SystemError in a FileError tagged kList.

StepResult moves to std::error_code in and out. The rule stays the same: a real system error wins, otherwise the injected one applies, and a zero from the hook means no fault. Identity(error) now fills an optional<FileError>, and I pass that through unchanged. Its callers and the header comment need updating. Tests should pin down three things: the system error takes precedence, a zero hook result means no error, and an injected listing fault reports kList with the hook's code.